The enroll worker's notify codes (stage prompt, progress, finished, failed) and the packing of the progress argument are written as bare numbers and shifts in every view that receives them. The Qt three-phase enroll view should use one shared definition, so the sender and the receivers cannot drift apart.

In enroll_3_phase_view::notify, the switch dispatches on literal 3, 4, 5 and 6. For code 4 it gets the candidate count by casting b to unsigned and shifting right by 16. These values only match what process_enroll sends because someone copied them by hand. The constants used to live inside process_enroll, and the same literals and shift turn up in the Windows pane, the message table, the OCX control and the JNI bridge. I am moving the codes and the pack/unpack helpers into one workflow header. Here I include it and switch to palm_workflow::NOTIFY_STAGE_PROMPT, NOTIFY_PROGRESS, NOTIFY_FINISHED and NOTIFY_FAILED, and use candidates_of_progress(b).

This has to stay a pure rename. The stage-prompt branch, the palm_placed check and the shared finished/failed branch keep their behavior. One subtle point is the shift: my current code shifts an unsigned value, and the Windows pane shifts a signed one. I need to check that candidates_of_progress gives the same result as the unsigned form for the counts that actually occur. A test should pack a progress value with pack_progress, check that candidates_of_progress returns the candidate count, and confirm the numeric values of the codes are unchanged.